The detail panel that fills in when a record is clicked cannot be tested or reused on its own. It reaches straight into the main window's numbered controls. It keeps the selected record, the bookmaker links and the handicap notes in process-wide globals. It fetches the link map from a fixed server base, and it calls the calculator directly. Tests have to point a global server setting at a fake and count fills through a hook. I want the panel to work against whatever view, state and link source it is given, while filling, warning and fetching exactly as it does now.

Today FillDetailPanel takes a MainWindow and does everything through it. It reads the selected row's record cell into globals::SelectedRecord. Then it writes profit, match time, leagues, odds, handicaps, teams, bookmakers and sport into controls named Label1 to Label4, Label6, Label7, Label9, Label10, Edit2, Edit3, Button2, Button3 and Group3. It reads the two odds labels back and shows one low-odds notice at most. It fetches the link map through FetchText with ServerBase() plus LinkMapPath, and resolves both link names into globals. It stores the two handicap notes in globals. Finally it copies the odds into Edit1 and Edit4 and calls ComputeProfit(window). ShowHandicapNote picks a note from the globals using an int side compared to MainWindow::SideA.

The trouble is that every one of those dependencies is fixed. The record, links and notes live in globals::, so each test shares them. The server comes from a global base, which tests have to override. The calculator is tied in by name. The panel also has to include the globals, main window, calculator and network headers just to run.

I'll pass the three collaborators in. A DetailView gives the selected record, Write and Read by a named DetailField, and ShowNotice. A DetailState holds SelectedRecord, the link names and URLs, the map text and the two notes. The fetch and the calculator become two std::function parameters. I considered having the panel take an Endpoints value and fetch for itself. A callable keeps the network out of this file entirely, and the window can bind it to its own services. Field names like OddsA and CalcOddsB also read better than control ids, and they let the window own how a field maps to a control. Side becomes an enum class instead of an int.

The behaviour must not drift. The low-odds check still reads the written values back, not the raw strings, because the calculator reads them the same way and the comment promises one warning at most. The link map is still fetched on every fill, exactly once, so a test can count fills by counting server requests. The calculator odds are still copied from the displayed odds, and the calculator still runs last. An empty selection used to read row -1 as the empty record. That now depends on what view.SelectedRecord() returns for no selection, so I need to check that it still gives an empty Text. The value lambda now captures the state's record by reference instead of reading a global.

Elsewhere, MainWindow has to implement the view, or hand one over. It gets a constructor that takes Services and a DetailState reference, and its list click has to call FillDetailPanel with a fetch bound to its endpoints and with its calculator. Tests then build the window with a ScriptedServer URL rather than setting a global base. The panel fixture's PanelWindow exposes window and state, and the recording subclass with its overridden hooks can go. Anything that read globals::FirstLinkUrl or the notes, probably bookmaker navigation and the help menu, has to read the state instead.

Tests should pin down several things. One click fills every panel control from the record. Low odds on either side give exactly one notice. Each fill makes exactly one link-map request, and the URLs resolve from that response. The calculator inputs match the odds labels. The state holds the selected record and both notes. ShowHandicapNote shows the note for the side asked for.